When an update file is refused, callers learn why only from the window's message text. The window's refusal path then re-inspects the header's signature, file type and format to choose which web page to offer, repeating the header checks. Callers should get the reason directly, with the message still available.

Today ReadUpdateHeader returns a std::string: empty when the header was fully read, otherwise one of three window texts. The window's Refuse shows that text, then re-tests signature "VLR.UPD", fileType 1 and formatVersion < 5 to decide between the home page and the utilities page. That duplicates the header checks in a second place and leans on the partially read header. The command-line session only needs the text. I'll return a small enum naming the reason (none, notUpdateFile, formatTooOld, formatTooNew) and add a RefusalMessage function that maps each reason to the existing text, or "" for none. I'm keeping the strings word for word.

Then Refuse branches on the enum alone and no longer needs the header. The console Session prefixes the path to RefusalMessage(refusal). The signature and file type should become shared constants rather than literals. Tests should pin down that each case maps to its exact text, that formats 5 and 6 return none, and that 4 and 7 give tooOld and tooNew.